Picture decoding reaches for one process-wide colour transform cache behind the scenes, both for the target profile and for applying colour management. As a result, the pipeline tests, the colour tests and the benchmarks all share hidden global colour state that none of them can see or control. We want whoever decodes pictures to hand in the colour cache it wants used: the pipeline, head starts, one-off decodes and picture objects. Each test and benchmark can then own its colour state, and the comparisons between the pipeline and an on-the-spot decode stay like for like.

Today `decodePicture(path, box)` takes its target profile from `ColourTransformCache::instance()`. The three-argument overload applies the transform through that same singleton after drawing. `makePictureObject(kind)` takes no colour argument either, so the JPEG and bitmap objects probably reach the singleton on their own. Everything in this test file therefore runs against one cache that lives for the whole process. That includes `PicturePipeline`, `HeadStart`, the `presentOnTheSpot` helper and the direct `decodePicture` calls. A test cannot start clean, and the dependency is invisible at every call site.

I want to turn the cache into an explicit dependency. `decodePicture` gets a `ColourTransformCache&` as its first parameter and reads `colours.targetProfile()` and `colours.apply(...)` from it. `makePictureObject` takes the cache after the kind. The pipeline and `HeadStart` take it first in their constructors, ahead of the cache size and worker count. I considered leaving the singleton in place with a reset hook for tests, or adding a defaulted parameter that falls back to `instance()`. Both keep the hidden path alive, so a missed call site would silently keep using global state. Making the parameter mandatory lets the compiler find every caller.

In this file, every test that decodes declares a local `ColourTransformCache colours` as its first statement. It then passes that same object to the pipeline, to `HeadStart` and to `presentOnTheSpot`/`decodePicture`. Two things depend on that placement. First, the reference comparisons only mean something if both sides use the same cache. `expectSameView`, the failure-text checks and the image equality in the drop and concurrency tests all compare a pipeline result against a separate decode, and both must transform against the same target profile. Second, declaring the cache before the pipeline means it is destroyed after the pipeline. The pipeline's workers, and a `HeadStart` still finishing in the background, probably keep a reference to the cache. The cache has to outlive them.

Threads are the case I need to be careful with. `ConcurrentUseHandsOverCorrectPictures` runs three user threads plus two workers against one cache, and the parallel-page test uses two workers. The singleton was shared across threads before, so `apply` and `targetProfile` were probably already made thread-safe. I still need to look at that now that the cache's lifetime is tied to a test's scope. `HeadStart` matters as well: its `finished` check is static and keyed by path, box and stamp, not by cache. A head start taken over by a pipeline built on a different cache could hand over pixels transformed for another profile. Here both use `colours`, but the pairing is worth keeping in mind.

Other places have to follow. In decoded_picture, the cache is threaded through both `decodePicture` overloads and all three `makePictureObject` calls. The colour JPEG tests change their `shown` helper and `loadPictureObject` calls. The benchmark creates a cache in each of the three present benchmarks and one in `main` for the warm-up `present`. The pipeline, head-start and factory headers and sources change too. The test sources also need to include the colour-management header, since the tests now name the type.

The tests should show that nothing observable moves. The pipeline still hands over exactly what an on-the-spot decode shows, prefetched or not. The outcomes and failure texts of the fixtures stay the same, including the thin 600 by 1 picture drawn at 120 by 1. Decode counts and cache bounds are unchanged, and the concurrent and dropped-prefetch runs still deliver images identical to a standalone decode made with the same cache.